Today the command-line program can only list the catalog and report a design file as opening it would leave it. It never lays the texts out, so `--info` always reports empty lines, and there is no way to produce a printed sheet without the GUI and a display. I want `--info` to optionally lay the design out with the real fonts, and a way to export the sheet as a PDF or PNG with a print-position offset. Both should work headless, so scripts and tests can check real output.

Right now the command path opens a design through `OpenDesignFile` and writes one JSON line. The lines of each sticker are only filled in by layout, which needs fonts. Fonts need Qt's font database, and that needs an application object, so the command path never lays anything out. I want an optional `--layout` for `--info` and an `--export OUT.pdf|OUT.png FILE.zvd [--offset DX,DY]` command. Each creates a `QGuiApplication` on the offscreen platform only when no application exists. The fonts are released before that object is destroyed. This is why `CFontPool::Release` and a session guard that is declared last exist. Export reuses the printed-page painter, so PDF, PNG and printer output all match.

There are edge cases to watch. The "other" typeface must be created when the design names one. A malformed offset like `1,x` has to fail with the usage text and exit code 2, not be half-parsed. An unsupported extension such as `.txt` also fails with exit code 2, and the error should mention `.pdf`. Negative offsets like `100,-50` are valid.

The test runs the built program on the bundled name-tag sample. With `--layout` it should report the lines "山田 太郎" and "1年2組" with no overflow. Without the flag the lines stay empty. It should also check that bytes 1 to 3 of the PNG read "PNG" and that the PDF starts with "%PDF-". Finally it should pin both usage failures to exit code 2 and their stderr text.